Typing into an empty list item (e.g. "1. " followed by a blank line and then more text) reports a rehighlight range that cuts into the middle of a line. The line end after the item's marker is wrongly counted as one of the blank lines that end the list. The range should cover whole lines, so the edited region is highlighted correctly.

`trailing_blank_line_ends` finds the last item's last child and, if it is blank lines, walks that token's children. It adds up the lengths of the line-end tokens and resets the run to 0 on any other token. The trouble is an empty item like "1. \n\n". There, the marker's own line end sits in the same blank-lines token right after the marker token. After the reset, that line end is counted as if it were a blank line. The run comes out one line end too long, and whatever subtracts it from the block lands inside the marker's line.

To fix this, the first line end after any non-line-end token should close that token's line and be skipped. Only the line ends after it count as blank. I'll track a `closes_other` flag that is set on a non-line-end token and cleared by the next line end. A test should type into "1. \n\nnext\n" at offset 3 and expect the range (0, 5).